Several data modules (purchasing, invoicing, banking, cash, inventory, third-party accounts) each keep their own private copy of the accounting-interfaces lookup query, so the same query is duplicated and published under the same name in many places. We want one shared source for that query. Each module's interfaces client dataset should also expose its ID and NOMBRE columns as typed, published fields that code can reference directly.

Right now Tfdmcmp publishes its own QInterfaces and, in Loaded, links it through enlace_consulta to PInterfaces and CInterfaces on fdm->Tallyvo before pointing DInterfaces at CInterfaces. Tfdmfact, Tfdmbnc and Tfdmcja do the same in Loaded, and TCuentasTerceros does it in EnlaceLibro. Each module holds a private query with identical purpose. I am dropping the per-module QInterfaces and passing fdm->QInterfaces into the same enlace_consulta call instead. Provider, client dataset and data source stay local, so each module still has its own client-side view. Moving the provider or dataset to fdm as well would couple the modules' cursors, which I don't want. I need to confirm that fdm actually owns a QInterfaces and that fdm is loaded before these modules run Loaded. I also have to remove the QInterfaces component from each stored definition, or loading will try to bind a name that is no longer published.

Alongside that, I'm publishing CInterfacesID and CInterfacesNOMBRE so the persistent fields in the stored definitions bind to typed members. In the header shared by the third-party accounts class these are probably a TIntegerField and a TStringField. That is why fields_numeric.h and fields_string.h are now included. A test should load Tfdmcmp and check two things: CInterfaces is fed from fdm's query, and both field pointers are non-null with the expected types after loading.